The playback benchmarks are mostly boilerplate. Each case (text bubble, text bubble turned, cloud, shout, oval, wide pen, endless figure, endless rectangles) is its own small function that only forwards a file name, a picture size and sometimes a placement to the shared play helper, followed by a separate registration. Adding or reviewing a case means reading past that repetition. I want each play case declared in one short statement with its arguments, keeping the same timing units and iteration limits. The comment over the costly files should also describe the last file's cost more plainly.

Today every playback case is a free function such as PlayCloudInto420x320 or PlayWidePenTurnedInto4096x3072. Its whole body is one call to PlayInto with a file name, a width and height constant (kBubbleWidth/kBubbleHeight, kLargeWidth/kLargeHeight, kHugeWidth/kHugeHeight) and, for the turned cases, Placement::Turned. A BENCHMARK line then registers it with a unit, and the endless-rectangles case also gets Iterations(3). The wrappers add nothing except a name.

Google Benchmark already covers this with BENCHMARK_CAPTURE, which registers a function together with extra arguments under a chosen label. I will register PlayInto directly, once per case, with the same arguments the wrappers pass today. I prefer this over other options. A table of cases looped over at startup would need RegisterBenchmark and lambdas, which is heavier for a fixed list. Range-style arguments don't fit either, because the cases differ by file name and placement, not just by numbers. The other benchmarks, such as LoadAndPlayHugePictureInto4096x3072 and LoadOvalFromBytes, stay as they are. They are probably not plain forwards to PlayInto.

The capture macro expands to a lambda that calls PlayInto(state, args...), so the cases without a placement can still rely on its default argument. Mixing three- and four-argument captures should compile as long as PlayInto's placement parameter keeps that default. I still need to confirm PlayInto's exact signature. The string literals have to convert cleanly to whatever type takes the file name. The names "endless-figure" and "endless-rectangles" have no extension. That suggests PlayInto builds those contents rather than reading files, and I pass them through unchanged.

The units carry over case by case. Microseconds stay on the bubble-sized and 2048x1536 cases, milliseconds on the 4096x3072 ones, and Iterations(3) stays on EndlessRectanglesInto4096x3072, since that file runs until the budget is spent and is the slowest. The main visible difference is in the reported names. They change from PlayCloudInto420x320 to PlayInto/CloudInto420x320, and likewise for the rest. Each label drops the "Play" prefix because the function name now supplies it. Any saved baselines, comparison scripts or --benchmark_filter patterns that match the old names need a look, because results filed under the old names will not line up with the new ones.

While I'm editing this block I will also reword the comment over the costly files. The phrase "the budget's area share over the largest picture" is hard to parse. "The fill budget over the largest picture" says the same thing more directly: the endless-rectangles file costs the most because drawing continues until the fill budget runs out on the biggest canvas. The rest of that comment, about the 100,000,000-unit pen and the million-point figure refused before Qt sees it, stays as is.

There is no behaviour to test beyond the benchmarks themselves. The check is that the binary builds and that --benchmark_list_tests lists all eleven PlayInto captures alongside the untouched benchmarks. Each capture should carry the intended file, size and placement, the turned variants in particular, since a dropped Placement::Turned would silently turn them into duplicates of the straight cases. Running the binary should show the same units and the three fixed iterations on the endless-rectangles case.